When the wall clock jumps forward, for example after a daylight saving change, a manual correction or the machine waking from sleep, every one-second scheduler writes its own line to the error log, and each line comes out as an "Internal error". With several schedulers running, one ordinary clock change fills the log with alarming duplicates. A jump forward is not a program fault. It should produce one plain notice per jump, however many schedulers notice it. A later, separate jump should get its own notice.

Today `SecondTimer::handOne` detects a forward step when `current - last_` exceeds `timing::kMaxCatchUpSeconds` seconds. It then calls `loop_.report` with a per-timer message naming the timer and ending "only the new second is handled". `report` passes the line to `onFailure_`, and the app's failure handler wraps it as "Internal error in … ". So the wording is wrong, and so is the count: each timer reports the same jump on its own.

I want the loop to own this. Each timer tells the loop the second it jumped to and how far it moved. The loop remembers the last step it reported and stays silent when another timer reports a target within 1000 ms of it, because timers can observe the same step at slightly different `current` values. I use 0 as "nothing reported yet". The line goes to a separate notice handler rather than the failure handler, and the app points that handler at `LogError` without the internal-error wrapper. I could have left `report` in place and deduplicated inside each timer, but no single timer knows about the others, so the loop is the natural place for it. `report` goes away.

The existing parameterized case that expected the old failure line must now expect an empty failure log. A new test should create eight extra timers, step the clock forward twice, hours apart, and check three things: the failure log stays empty, there are exactly two notices with the 3601 s and 7201 s counts and the exact wording, and the timer resumes on the new second. The test rig needs a way to set the time of day without moving the tick count.